Without a PDF viewer, only the help menu's three manual entries fall back to the HTML version of the printed manuals. A help-system topic pointing at one of those PDFs, or a page-viewer link to one, just reports that no program is set up. Every place that opens one of these printed manuals should show its HTML pages instead, so users without a PDF reader can still read them.

Today buildMenus keeps a table that pairs each manual caption and PDF with a pageInstead page, and it passes both to ShowHandbuchFile. Only that path knows the PDF-to-HTML mapping, so ShowLocalDocument (used by help topics) and TF_PageView::linkClicked fail on the same files. I'll move the mapping into the document layer as a single table of printed manuals plus a lookup, ManualPagesInstead, that matches only files directly in ProgramDir + "Handbuch". The match ignores case and resolves the page with FindPathIgnoringCase. ShowLocalDocument and linkClicked then use that lookup. Since ShowHandbuchFile falls back to the same table when no page is given, the menu drops its third column and passes only the file name.

Edge cases: a PDF with the same name in some other folder must still produce the error naming it, and so must a manual whose HTML pages are missing. Tests should cover all three menu entries, a help topic whose path reaches Handbuch through "..", a same-named PDF in a topic folder, and a page-viewer link.